Opening a report's page is not the same as using it, yet today every GET of a report's address opens a screen and uses up one of the limited slots. Link previews, prefetching, repeated reloads or another site pointing at the address can fill the slots, so real users get "too many screens". Fetching a page should open nothing. Only the server's own page should be able to open a screen. A screen whose page has been closed should be freed soon after. Unknown non-API addresses should show a readable HTML page instead of a JSON error.

Right now the `/relatorio/...` handler finds the report, calls `sessions.Open(report)` straight away and builds `ScreenPage(*it, opened.id, opened.token)` so the script can read the id and token from meta tags. So every GET, and probably every HEAD, costs a screen slot. When `Open` throws because the slots are full, the page becomes a 503 `MessagePage`. Anything that fetches the address, whether a crawler, a preview or a page on another site, takes slots without a person ever using the screen. The only thing that frees them is the sweeper, which wakes once a minute.

The fix I want is to keep page serving free of side effects and move opening into an explicit call from the page's own script. The GET handler will only render `ScreenPage(*it, site_token)`, with the report name and a token in the meta tags. The script then POSTs `/api/tela` with that token in `X-Token` and the report name in the body. `site_token` is one `RandomToken()` made per server instance and stored in `Impl`. That means a script on another origin can't get it without reading our page. I compare lengths first and then the strings, and a mismatch returns 403 with a message telling the user to reload. The report name is checked against `ReportList()`, so a made-up or path-like name gets 404 before `Open` is called. A failure in `Open` still becomes a 503, but now it is JSON through `SendError` instead of an HTML page. The success response carries `tela` and `token`.

I considered keeping the GET and just opening lazily on the first `/evento`. But the page still needs an id before it can send anything, so an explicit open call is cleaner. Using a per-server token instead of a per-page one avoids keeping any state for pages that are served and never used.

A screen that is no longer shown should go quickly. I'm adding `POST <screen>/presenca`, which the page calls every few seconds. It goes through `WithScreen`, so a wrong id or token is rejected the way other screen routes reject it. It then calls `sessions.Job(id, token)`, presumably to mark the screen as recently seen, and answers `{"aberta": true}`. The intent is that a screen not called for a minute is closed. So I'm shortening the sweeper's wait from one minute to ten seconds, otherwise a screen could stay open for almost two minutes. I still need to check in `ScreenSessions` that `Job` really refreshes the idle time. I also need to check how a full table behaves: the test expects the longest-idle screen to be replaced unless it is printing. The client script has to change too, so it reads `relatorio` and `token`, opens the screen, and then sends presence calls.

The error handler also changes. A 404 under `/api/` stays a JSON `SendError`. Any other 404 now gets a `MessagePage` explaining that the address doesn't exist, as `text/html`, so a mistyped browser URL shows a readable page. That means the handler now needs the request, to look at `req.path`.

The tests should pin down a few things. Repeated GET and HEAD of a report page return 200, even beyond `kMaxScreens`. `/api/tela` returns 403 without a token and with a wrong token of the right length. An unknown report name returns 404. Presence calls return 404 for a replaced screen and 200 for a printing screen. Unknown page addresses return HTML with "Página não encontrada", while unknown API addresses still return JSON. The `OpenPage` helper has to change to read the page token and then POST.